Finishing a multipart upload opens a second connection to the storage endpoint and does a second TLS handshake, even though the part uploads already have one open to it. The completion POST should reuse the parts' connection, so the extra setup cost and delay go away.

Right now postCompleteMultipartUpload builds its request from completeUploadUrl, sets the XML content type, and sends the document through HttpClient::send with the maxCompletionAnswerBytes cap. The parts themselves are now going through HttpClient::upload, both the single-file PUT in sendFile and the per-part PUT in uploadPartWithRetry. Because the completion goes out on a different path, it probably lands on a separate connection and pays for a fresh TLS handshake at the end of every multipart run.

The fix is to send the completion POST through HttpClient::upload with the same arguments, so it shares the parts' connection. I keep the answer cap and the existing error handling on sent exactly as they are. I should check that upload accepts a QByteArray body and a POST verb the way send does. A test should confirm that the completion still parses the response correctly and that a cancellation during the completion is still honoured. Where the harness can count connections, it should also check that no extra connection is opened for the completion.